When a colour-map file is missing, the shader's LoadColormap reports the failure again every time shading runs, which floods the debug output. A missing file should be reported only once per process, with the grey ramp still used in its place.

Today the Sv_Shader constructor fills m_colormap with its own inline grey ramp: index i gives i in red, green and blue, with full alpha. LoadColormap calls TDR_UtlReadColormap, which reports its own failures and leaves the table unchanged. Shading code probably calls LoadColormap each time, so a missing file gives the same message on every call. Sd_SonarDTM's default colour map has the same noise. I will switch to TDR_UtlReadColormapOnce. When the path is non-empty and the file does not exist, it reports through Sv_Debug::MessageOnce, keyed on the file name, so the shader does not need its own "already warned" flag.

For the default ramp I will call TDR_UtlBuiltInColormap in the constructor, so the shader and the DTM share one definition. I still need to check that it handles a null m_colormap, because the old inline code guarded against null. The shader's header comments should note the once-per-process report. A test should call LoadColormap twice on a missing file and check three things: both calls return -1, the table still holds the built-in ramp, and the message appears only once.